In one-line mode, pressing Next loads and analyses the book but does not lay it out. A word shared by all chapters of a volume therefore stays in the chapter names and does not become part of the volume title. For example, "第一卷 天下 第一章" should split into the volume "第一卷 天下" and the chapter "第一章". The automatic layout should run as part of the step. The command line should be able to skip it with its existing --no-layout option, so that users can still see the unlaid-out result.

Today RunNextStep loads the chapters. In one-line mode it then calls AnalyzeChapters, and in separate mode it reports that no layout is needed. The automatic layout never runs, so the tree keeps whatever split the analysis made: the volume is "第一卷" and the chapter is "天下 第一章". The existing test only checks the count, the labels and the two statuses kLoaded and kAnalysed, so nothing catches the missing step.

I'll add a trailing bool automaticLayout parameter that defaults to true. When it is set, one-line mode calls AutomaticLayout(book.index, page.mode, ui) right after analysis. The default keeps existing callers, such as the GUI, getting the layout without edits. I prefer this over having each caller invoke the layout afterwards, because the step's status sequence stays in one place. Separate mode is untouched. The CLI passes !--no-layout, which puts its already-listed flag to use.

The test needs a book where the layout actually changes something. It has two chapters under "第一卷 天下" plus a second volume "乙" with one chapter "二", so the layout's effect on the first volume is visible. The test pins the tree count of 5, the texts of nodes 0 and 1, the labels 1_1, 1_2 and 2_1, and the status sequence of loaded, analysed, auto-layout running, auto-layout done. A second run with automaticLayout false on a fresh Book confirms that the shared word stays with the chapters. That guards both the flag and the claim that the layout, not the analysis, does the split.